During a mission, the help pages reached with '?' in a selection menu cannot remind the player what the current mission asks of them. Its goal appears only once, in the story told at the start, and after that it is easy to lose track of it. The help should show the mission's goal, taken from that mission's own story and running to at most two lines. Each goal should fit the help page's text width. A story edit that breaks this should be caught when the game is built, not found later on screen.

Each mission's story lives in missionTable, and the compile-time checks in missiontable already confirm that story lines are not too long, that there is an even number of them, and that success lines and seats fit. Nothing in the table marks which story lines state the goal. My plan is a parallel missionGoals array with one entry per mission, each holding a first line and a count. I choose this over a new field on MissionSpec because it leaves the clang-formatted missionTable alone, and it keeps the goal data next to the table it indexes. The help page sets aside two rows for the goal and uses a text width of 74. So MaxGoalLines is 2 and GoalLineWidth is 74, matching TextWidth and GoalLines in the help code.

Adding the array alone would let a later story edit quietly push a goal onto the wrong lines, or past the end of the story. So I add goalsFit. It requires lines to be 1 or 2, firstLine to be at least 0, and firstLine + lines to stay within storyLineCount. Every chosen line must be non-empty and no longer than 74 by textLength. None of them may be namedStoryLine, because the player's name is appended to that line at runtime, so its printed length is not the length in the table. A static_assert in the same guarded block as the other checks reports any failure with a clear message. Like the others, it is probably skipped under the address sanitizer.

On the other side, missionGoalLine returns nullptr when the game is not a mission, when i is negative or at least goal.lines, or when no spec is found. It indexes missionGoals by number - 1. That relies on mission numbers running from 1 to MissionCount, which probably still needs a quick check. A test should pin down, for a few missions, that the lines returned match the story lines I chose, and that a non-mission game returns nothing.